When a contact is deleted locally while its card is still being pushed to the server, its ID can be reused by a new contact. The sent card then gets stored as the new contact's kept card. The next pull then gives the new contact the deleted one's properties. A sent card should only be kept for the contact it was actually sent for.

Right now `recordSent` overwrites the VCARD column of the tblCard row matching `id` with the bytes just sent, then calls `record(card)`, all in one transaction. The kept card is what the next pull compares against. That is how a photo missing from the server gets read as removed there. The row is found by ID alone. If the contact was removed mid-upload and SQLite handed its ID to a new contact, the new row takes the old card. Its other properties would then be carried into the new contact.

The fix is to also match the UID of the card being recorded (`card.uid`) in the UPDATE. A reused ID with a different UID then updates no rows. I still need to check how `write` reports zero affected rows. It probably returns success, which means `record(card)` still runs. That needs a look too: its effect for a vanished contact may need the same UID guard. A test should delete a contact during a push, create a new one with the same ID, and confirm its kept card stays untouched.